When a field holds only one value, the picture shows a single colour, but the legend bar still paints the colour map's whole gradient. The legend should show just the colour that actually appears in the picture, so readers are not misled into expecting a range of values.

Right now `LayOutLegend` fills `layout.ramp` with one sample per row, taking `MapColour(scale.map, scale.field, (row + 0.5) / height)` from the bottom of the bar to the top. It does this whether or not the field is constant, so a flat field gets the full gradient. The `constant` case already gets special treatment for the marks: a diverging map puts its single mark at mid-bar. Only the ramp ignores it.

I plan to keep the loop and the ramp's size of `barHeight` entries. When `constant` is true, every row samples the same position, which is whatever position the picture itself uses for a constant field under that map. Putting that in one helper, `ConstantFieldPosition(scale.map)`, keeps the picture and the legend from drifting apart. I still need to confirm that the renderer uses the same helper. The test should check, for both the sequential and diverging flat scales, that every ramp entry equals the first. It should also check that the diverging entry equals the coolwarm colour at 0.5. That check uses `std::count`, so the test needs `<algorithm>`.